Property updates and relayed custom texts bypass the per-tick pacing that already applies to camera, node and photo updates and to the master's options. A camera whose properties change without pause, or a program relaying texts in a tight loop, can still fill the queues to the other nodes with messages the next one makes stale. Property updates should be paced like other record updates: one waiting update per camera that carries every property changed meanwhile, with current values. Custom texts should be paced too, kept in order, and bounded. A caller must learn when a text could not be taken.

Today gridremote_property_updated calls announce straight away with gridmsg_property_updated_event, once for every change. gridremote_relay_custom_text calls grid_send_to_others directly and returns nothing. Neither uses the fanout: it never counts them against sent_in_tick or GRID_FANOUT_TICK_UPDATES, and it never queues them. So the pacing that protects the link queues from cameras, nodes and photos does nothing for the two message kinds most likely to come in bursts.

For properties I want the same shape as the camera update. That means a waiting flag on gridcamera_t, passed to announce_bounded under a new WAITING_PROPERTY kind and keyed by the camera's id. The difference is the mask. Each call carries only the properties that changed, so a single waiting entry has to remember the union. I add property_mask_waiting and OR the incoming mask into it whenever property_waiting is set after announce_bounded returns. If the message went at once, the flag stays clear and the send already used this call's mask. If it was queued, the OR records it. When the tick ends, send_waiting_properties takes the mask, clears both fields, and sends with the values the camera holds then, so each property is told once with its newest value. The update handler looks the camera up by key. A camera removed in the meantime comes back null and is skipped. Both new fields must start false and zero wherever cameras are created. That still needs a look, since the struct holds them but I have not yet confirmed where they are initialised.

Texts cannot be coalesced because each one is distinct. They wait in the same line, one entry per text, with the text itself as the key under WAITING_TEXT. Order matters, so a text goes out at once only when no text is waiting and the tick's allowance is not used up. Otherwise a new text could pass older ones. Texts are not bounded by any table, so I cap them with their own count and byte totals, GRID_FANOUT_TEXTS_WAITING and GRID_FANOUT_TEXT_BYTES_WAITING. A text that would go over either limit is refused. The function now returns bool so a caller sees false and knows nothing was sent. A failure to copy the text or to insert the entry also returns false, after the key buffer is released. gridtask_relay_custom_text passes the result through and returns true when the remote guard is off, because in that case nothing was meant to be sent. Its callers probably need to look at the new return value.

In gridfanout_update a text entry decrements texts_waiting, subtracts key.length from the byte total, and sends the stored text. The key is probably released by the loop's common cleanup, as for the other kinds, and I should confirm that. gridfanout_release has to zero both counters alongside the line it already empties. Otherwise a later session would start with phantom texts counted against its bounds. The fanout initialiser also gains the two zero fields.

The header comments need updating to say that properties are paced and merged, that texts wait in order, and to give the new bounds and the false return. The constants and the changed signatures belong there too.

Tests should check several things. More than GRID_FANOUT_TICK_UPDATES property changes in one tick for one camera should produce at most one further message, and its mask should be the union. Property changes should stop and the queue should drain when a camera is removed while its update waits. Texts past the allowance should go out in their original order over later ticks. The count bound and the byte bound should each make the call return false. After release, the counters should be back at zero.